When a package's Info.plist exists but cannot be read (corrupt bytes, a text holding U+0000, or a top-level value that is not a dictionary), the package quietly reads as empty and has no identifier. Nothing records why. A damaged information list should still read as empty, but the reason should be reported once so someone can find the problem.

Today infoDictionary runs its work once under m_infoOnce. It reads m_path + "/Info.plist" through PropertyList::readFile and keeps the result only if it is an object. Any failure leaves m_info empty, so a package with no list at all looks the same as one with a damaged list. I want to separate those two cases. I stat the file first. If it does not exist, I return quietly, because the caller that misses a value can say so. If it exists, I pass a reason string to readFile. When the result is not an object, I build a message: "it is not a dictionary" when a value came back, otherwise the parser's own reason.

I must not report from inside the call_once lambda. The log sink asks Bundle::main() for bundleIdentifier, which goes back into this same infoDictionary. Re-entering call_once on the same flag would probably deadlock. So the lambda only fills a local string, and the report happens after the value is settled. Because the lambda runs once, the report happens once. The test should pin down three things for a NUL-in-key fixture: the dictionary reads as empty, there is no identifier, and exactly one "Bundle:" line carries the reason.